Several UI source files each declare a file-local translation context constant with the same name, and some also declare a file-local text helper with the same name. When these files are compiled together in one translation unit, as in a unity or jumbo build, the declarations clash and the build fails. The files should build correctly when combined in this way. Nothing users see may change. Every string must keep its current translation context so that the existing translation catalogues still match. This matters because a combined build should be a supported option and not break whenever another window follows the same pattern.

In the run figures window, the anonymous namespace declares kContext as "TfrmRunFigures". SetLanguage, fill and showSegment pass it to QCoreApplication::translate. The main window's file commands, the lab sheet session, the file commands class and the run history window each declare their own kContext in an anonymous namespace. Several also declare a Text(const char*) helper there. An anonymous namespace only keeps a name private to its translation unit. Once the sources are concatenated, which is probably how the project wants to build them, all these kContext and Text declarations sit in the same velmor anonymous namespace, and the compiler reports redefinitions.

I could exclude these files from the combined build. That hides the problem, and the next window that copies the pattern breaks again. I could pull one shared helper into a header, but each file needs a different context, so the header would add little. The simplest fix is to give every file-local name a name tied to its owner: kRunFiguresContext here, and kMainFilesContext with MainFilesText, kLabSheetSessionContext with LabSheetSessionText, kFileCommandsContext, and kRunHistoryWindowContext with RunHistoryWindowText in the other files.

The string values stay exactly as they are, and so do the QT_TRANSLATE_NOOP literals. That means lupdate extraction and runtime lookup are unaffected. In particular, exercise loop titles such as traces.title and span.loop->loop.title still resolve under "TfrmRunFigures". The longer names push some calls past the line limit, so the formatter rewraps them. That is purely cosmetic.

I still need to search the rest of the project for other anonymous-namespace kContext or Text definitions, because any file I miss keeps the clash. A check should build the combined configuration, with a successful compile being the real test. It should also confirm that the run figures window, the file dialogs and the lab sheet messages still show their translated text when a non-English catalogue is loaded.